When the deployment settings file is copied unchanged from the shipped example, its WorkgroupPassword is empty. Lodrin4 then fails with a string of 3029 refusals, one per database, and nothing says why. A ScratchFolder that others may enter is rejected just as quietly: the operator only sees the later "WindowsDirectory konnte nicht bestimmt werden." box. Each of these two cases should produce a single stderr line that names the settings file, the setting and what is wrong, the way missing or unreadable settings files are already reported. The refusals and the box that follow should still appear, so an operator can fix the file without having to guess.

Today a missing or open deployment settings file is already reported in one line. A file that is present and readable but holds bad values is not. When WorkgroupPassword is empty, the run goes ahead, every database open is refused with 3029, and the run ends with status 2. When ScratchFolder names a folder whose mode lets others in, the folder is not used and the run ends with status 4 after the WindowsDirectory message. The reason is lost in both runs: the values are read and acted on, but the cause is never put on stderr.

I want a diagnostic at the point where the settings are read, worded like the existing ones and starting with the file path. For the empty password it says "WorkgroupPassword is empty: every database of the suite is refused (3029)". For the folder it says "ScratchFolder <path> names a folder that others may enter (make it mode 0700): no scratch folder". I don't want to stop the run early. The existing statuses (2 and 4) and the later messages should stay as they are, because scripts probably depend on them. The new line only explains what follows. It also has to appear exactly once, even if the settings are read or checked more than once. The wording "others may enter" fits the test's case, a folder at 0755. Which other mode bits should count still needs a look at the existing check.

The test copies lodrin4.deploy.example from LODRIN_SOURCE_DIR and sets it to 0600, so the file is not open to others and only the password problem is hit. Using the shipped template keeps the test honest: if the template ever ships with a password, the test fails. The test checks that the empty-password line appears once and that 3029 still shows up. Then it writes a proper deployment, creates the scratch folder at 0755, and checks status 4 and the one-time folder line. It also checks that "WindowsDirectory konnte nicht bestimmt werden." comes after that line, and that "WorkgroupPassword" appears nowhere in the output. That last check holds the password line to the empty case only, and agrees with the existing test that no password is ever echoed.